When a car's fuel dates fall outside the time the car itself was available, the fuel days unavailable can come out larger than the whole period. Examples are fuel withdrawn before the car arrived or before the tax year began, or fuel starting after the car went. This over-reduces the fuel scale charge. Fuel days without fuel should never exceed the days the car was there.

In GetFuelDaysUnavailable, fuelStart is only bounded below by `from` and fuelEnd only above by `to`. The unavailable days are then added as (fuelStart - from) + (to - fuelEnd). If fuelTo is earlier than `from`, the second term runs past the whole period. If fuelFrom is later than `to`, the first term does. With fuel withdrawn on 1 January 2022 for 2022-23, the fuel reduction would exceed the fuel benefit. The fix is to bound both ends on both sides. I clamp fuelStart into from..to+1, computing it after fuelEnd for readability. Then I clamp fuelEnd into fuelStart-1..to, so the two terms together never exceed to - from + 1. Clamping fuelEnd against fuelStart-1, and not just against `from`, also covers fuel that ends before it starts inside the period.

std::clamp needs from <= to+1. The "car withdrawn before it was available" case gives exactly to+1 == from. Probably `from`/`to` are normalised earlier, but that needs a look. Tests should pin several cases: fuelTo after the period gives no extra days. Fuel withdrawn before the car came, or before the period, gives 365. Fuel starting after the car went gives 365. In the standard path, fuel withdrawn before 2022-23 reduces by exactly 7,337.